COPY and DELETE in a script take the paths of a line exactly as they are written. When a pack spells a folder or file in a different case from the installation on disk, a copy lands beside the existing file instead of replacing it, so the old file is neither overwritten nor backed up. A DELETE in the wrong case misses its target. Names should be matched without regard to case: a target that exists keeps its spelling, a new one takes the source's. A name that matches more than one entry should fail with a reason. Undo should keep working from what the journal recorded.

Today RunCopyCommand adds the trailing bar to the destination, counts with CountFiles and calls CopyMatchingFiles with the raw source and destination. CopyMatchingFiles splits the source into folder and mask, lists the folder and, for each entry, copies to destination + entry.name. When recursive, it calls itself with path + "/" + mask and destination + entry.name + "/". Every name reaching VxCopyFile is spelt as the pack spells it. On a file system that tells case apart, "Data/Foo.dll" and "data/foo.dll" are different files. The backup and journal then record a new file rather than a replaced one. RunDeleteCommand hands its path to DeleteDirectory unchanged, so it has the same problem.

I resolve once at the top and then work only with names as they stand on disk. A small helper, ResolveCopyPaths, runs the source through ResolveMaskPathNoCase and splits it. It runs the destination through ResolvePathNoCase. If either throws, it puts the message in LastText and returns false, which makes the command return -2. The recursive walk moves into a new CopyFolderFiles that receives folder, mask and target already resolved. Its copy options and byte counters travel in a TCopyWalk struct, so the recursion does not re-resolve a path it has just built. CopyMatchingFiles stays as the public entry point: it resolves and then delegates. I could have kept the old recursion and re-resolved the joined path at every level, but that lists the same folders again and again. It also loses track of the spelling the walk has already settled on.

Inside a folder I list the entries once and build a TVxFolderNames for the source side. Looking each name up there is what catches two source names that differ only in case. Those would otherwise both land on one target, so that is the ambiguity that must fail. The target folder's names are listed lazily, on the first lookup, so a folder with nothing matching never gets listed. It may not exist yet either. Find probably returns an empty string when nothing matches. In that case the source spelling is used and added to the list. The list then matches what this copy has put on disk, and a later name in different case finds it.

CountFiles has to agree. Its byte total reads the mirror (the target) for each file. If it keeps using the pack's spelling, the mirror Stat misses existing files and the progress total drifts from what the copy actually does. So the mirror names there also need looking up without case, through Matches on a lazily built list, falling back to the plain name.

Undo needs nothing new. The journal now holds paths as spelt on disk, so RestoreBackup and DeleteAddedFile take them as they are. The file's header comment should say so. DELETE forward simply resolves its path through ResolveMaskPathNoCase before DeleteDirectory. Any exception there is already caught and put in LastText.

Tests should pin these cases down. An existing target in other case is replaced and backed up, not duplicated. A new file keeps the source spelling. A subfolder differing only in case is merged into the existing one when recursive. Two source files differing only in case make COPY return -2 with a reason in LastText. A mask source whose folder is in the wrong case still copies. DELETE in the wrong case removes the right tree, and undo puts back the on-disk names. The progress total also counts the existing target bytes when the case differs.